Several test files each carry their own identical copy of a small seeded random generator class, Gen. Duplicated helpers drift apart and add noise. The wanted outcome is one shared test helper that these randomized tests all use, so that every test draws values the same way.

Right now this test file defines its own Gen class in an anonymous namespace. It wraps a std::mt19937_64 seeded from a u64 and offers between(lo, hi) through uniform_int_distribution, chance(p) through bernoulli_distribution, and pick(v), which indexes a vector using between(0, size-1). The explicit_path_run_test file has the same class word for word, and others probably do too. I could leave the copies alone or pull in one test's definition from another, but a small support header, support/seeded_gen.h, with Gen placed in namespace test, is the cleaner home.

Each file then includes that header and adds using test::Gen, so names like RandomCase and the generator code can stay as they are. The shared class has to keep the same engine and distributions. That way a given seed still produces the same sequences and any seed-based failures still reproduce. pick on an empty vector stays undefined, as it is now. I still need to check the build rules so every test target can reach the support directory. I also need to check for other copies of Gen, and whether any file leans on includes such as <random> that only the removed class used. The existing randomized tests should pass unchanged, which shows the shared helper behaves the same.